When the main window is closed while tool windows are still open, such as logos, database options, multiple zeroings, ethernet settings or scroll text, those windows and their threads can outlive it. They keep the working copy held open. Closing the main window should close every tool window first and end its thread.

Today the tools test fixture's RunMainWindow builds a CHaldurArmDlg on the stack and calls DoModal, then clears theApp.m_pMainWnd. The fixture does not start the main window through the path the program uses. So nothing here makes the main window's close end the tool threads before the dialog is freed. The destructor even has a workaround: it releases the visibility arrays lent to a database-options window that outlives the main window. That is a sign the ordering is wrong.

I want the close of the program's main window to ask each user-interface thread's window to close on its own thread while the main window still stands. RunMainDialog sets m_pMainWnd so DoModal can tell it is the main window. With that ordering, the destructor can be defaulted. The fixture should therefore go through RunMainDialog with a heap dialog and not copy that path by hand. The Plankor fixture needs the same switch. A test should open all five tools, close the main window, and check three things: every tool HWND is gone, every thread has exited, and the working copy can be deleted.